The kernel mutex name tests are spread over three cases that each create the same name "ZRN" from scratch. They repeat setup and never check the combined situation: does the name stay alive in this process while a started child is still running, and does a second process see it go away once our last handle closes? I want one case that walks a single lifetime of the name. It should cover same-process sharing, session scoping, long names, release when the last handle closes while a child runs, and unnamed mutexes. The file's helpers and tests should sit in one anonymous namespace.

Right now the file has three mutex tests. SecondCreateInTheProcessSeesTheFirst creates "ZRN" twice and gets ERROR_ALREADY_EXISTS with a different handle. It then shows the name survives closing one of the two handles and is fresh once both are closed, and it ends with two unnamed mutexes that do not collide. AnotherProcessSeesTheNameInItsSessionOnly creates "ZRN" and a 300-character name, runs "mutex ZRN" as a child under the same and a changed THISTLE_SESSION, and after closing checks that a child gets 0. ChildrenDoNotKeepTheName starts a "sleep 5000" child while holding the name, closes it, and expects a fresh create in-process. Each test asserts err is 0 on its first create, so each depends on the previous one having fully released the name.

The weakness is that each property is checked in isolation. The child-holding test only proves that this process no longer sees the name. It never asks another process whether the name is gone while that child is still alive. That cross-process view is the one the launcher-style "second instance" logic relies on, so it is the check that matters most.

I'll fold all three into one test that follows one name from birth to release. First I create a, then b, and confirm ERROR_ALREADY_EXISTS and that a differs from b. Next I create the long name and run the session checks as before. Then I start the sleeping child and close a. A create of c must still report ERROR_ALREADY_EXISTS, because b is open. After closing c, b and hl, a "mutex ZRN" child must get 0 and an in-process create must get 0, both with the sleeping child still running. Only then do I kill and reap the child. The unnamed-mutex check goes at the end, because it is independent of the rest.

I considered keeping three tests and adding the cross-process check to the child one. That would still mean three separate fixtures each rebuilding the same name. It would also leave the case of a name outliving one of two handles unconnected to the child scenario. One walk-through is shorter, and every step's expectation follows from the state the previous step left behind.

There are edge cases to handle. The child must be started before a is closed, so that it exists while the name is held. The failure messages on the final runchild and create should say that the running child holds the name, since that is the regression they guard. The kill must come after both final checks. Otherwise a pass could just mean the child had already exited. The session variable is restored before the child part, so the later runchild looks in the right session. The long-name checks in between are unchanged.

Separately, the anonymous namespace is closed after create, reopened around echohandler, and closed again. I'll drop those intermediate closes and open once, closing at the end of the file, so the helpers and the test fixtures all have internal linkage. That matches how the neighbouring test files are being tidied. TEST_F inside an anonymous namespace is fine for gtest registration, but I should still confirm that nothing elsewhere refers to these helpers. The echohandler-based tests then sit inside the namespace too, and their behaviour is untouched.